When a request carries a header whose value is empty, or only blanks, the HTTP client drops that header and never puts it on the wire. For example, a version header with an empty value is silently lost. Callers set these headers on purpose, and some servers care whether a header is present at all, even with no value. The client should send every header it is given: empty or blank values should go out as "Name:" with nothing after the colon. There should also be a test that checks the exact request head a server receives.

The worker builds the request's header list by turning each name/value pair into the string name + ": " + value and appending it with curl_slist_append. For a value like "application/json" that is fine. For an empty value the string comes out as "X-Oskel-Version: ", and with a blank value it is "X-Blank:  ". libcurl treats a header line that has nothing after the colon as an instruction to remove that header rather than to send it empty. So these headers vanish before they reach the wire. The caller gets no sign that anything was lost.

libcurl has its own spelling for an empty header: "Name;" with a semicolon instead of the colon, which it sends as "Name:". So in the header loop I check whether the value is blank, meaning it has no character other than space or tab, and if so I append name + ";". Otherwise I keep the current form. A value made only of blanks goes into the same branch because HTTP strips leading and trailing whitespace from field values anyway, so " " and "" mean the same thing. Sending the blanks would also likely hit the same libcurl rule. I keep a short comment in the loop, because the semicolon form looks strange unless you know this libcurl convention. Values with real content, including ones that have inner spaces, keep their text exactly as before.

The existing tests use the scripted loopback server. As far as I can tell, it drops header lines with empty values when it parses them, so it could never show this bug. I need a small raw server in the test file instead. It listens on 127.0.0.1 on a kernel-chosen port, accepts one connection and reads until it sees the blank line "\r\n\r\n". It stores the raw head, replies "204 No Content" with "Connection: close", and closes. Shutting down the listener in the destructor wakes a pending accept, so the join cannot hang if the client never connects. The head is only read after the response has arrived, so the thread has finished writing it by then.

The test sends a JSON content type, an empty "X-Oskel-Version" and a single-space "X-Blank", with a "{}" body. It asserts that the status is 204. It also asserts that the head contains the three header lines in order, as "Content-Type: application/json", "X-Oskel-Version:" and "X-Blank:", each ending in CRLF. That checks both that the empty headers are present and that nothing follows their colon.

Other places may build curl header lists the same way and would have the same problem. They probably need a look, but this worker loop is where request headers are turned into curl header lines.